When a trace file is turned on and the controller floods the line without ever stopping, the trace grows with no limit and can fill the disk. Each started trace should stop at a fixed size and end with a note saying it was cut. A trace that appends to an existing file should count only what this run writes.

Right now trace() formats each line with a timestamp and direction, writes it to g_trace and flushes. Nothing counts the bytes, so an endless peer produces an endless file. The file is opened in Append mode, so measuring the file's size would wrongly include earlier runs. I'll keep a counter, g_written, that startTrace resets to zero, and add to it whatever write() returns. Before writing a line, I check whether it would push the total past kTraceLimit, a constant in the header so tests can read it. If it would, I write a single Note line saying the trace reached its size limit and reset g_trace. Every later call then returns early on the existing null check, and nothing more is written.

The cut note itself can go slightly past the limit. A test therefore needs some slack on both sides. It should feed large In pieces and then check three things: the file stays close to kTraceLimit, it does not stop far short of it, and it ends with the note. The counter lives next to g_traceLock, and trace() probably already holds that lock, so updating it there is consistent.